The simulated Kelvo reader can only hold a card that answers with an ATR. That is not enough to exercise PIV flows end to end through the smart card channel. A reader should be configurable with a card that carries a PIV application, and that card should behave like a real one. A card reset through the channel forgets the verified PIN. Its PIN counters survive being taken out and put back. Another card can sit in the slot meanwhile. Tests also need to put the reader's own card back after removing it and to read its PIV state.

Today the RPC table keeps an optional EmulatedCard. It is filled from config.cardAtr in the constructor and replaced wholesale by insertCard. removeCard resets it, so whatever the card carried is lost. The smartCard reset case only sets cardPowered, reports the card ready and returns the ATR. Nothing on the card itself is reset, so a PIN verified earlier would stay verified across a reset. For a PIV card that is the wrong behaviour. The constructor and insertCard also have no notion of "the reader's own card" as opposed to some card a person pushed in.

I want the slot to own that distinction. The Pentaloq table needs the same thing, so I am putting it in a shared CardSlot built from cardAtr and cardPiv. It keeps the configured card alive while it is out, and it lets insert place a plain card, insertOwn restore the original (false when there was none), and remove empty it. Patching EmulatedCard handling separately in each table would duplicate the bookkeeping. The table then asks slot.card() for the current card pointer wherever it used the optional.

insertCard and insertOwnCard should produce the same outbox effects: unpowered, card present, then the reader's self-powering to ready. So I am moving that tail into a private cardInserted. insertOwnCard returns false without touching status when there is no own card. In smartCard the reset case now calls card->reset() before marking it powered, so the PIV state drops its verification. The constructor still reports kCardReady when the slot starts with a card. The config gains cardPiv, and the JSON reader needs to parse it; that probably goes through a shared card-fields helper. The emulator gets locked wrappers for insertOwnCard and pivStatus, and the table exposes pivStatus from the slot.

The test should select PIV and verify the PIN. After a reset through the channel, the PIN state query must answer 63 C3 again. A wrong PIN then leaves 63 C2. After removal, pivStatus must still report two tries left. A plain card inserted in its place should reject the PIV select with 6A 82. Reinserting the own card must show the counter kept and the PIN unchanged.